The command line and the window can disagree, and they should not. When `--check` reports a lone invalid byte, it should give the same name the window gives, such as "overlong form", "surrogate", "above U+10FFFF" or "truncated sequence". That name depends on the byte after it, even when that byte falls past a read-block boundary. `--fix` should also work on a file whose name is not valid UTF-8. It should read the configuration as the window does, so that every `[Substitutions]` section counts, in any letter case. A user who trusts one tool should get the same answer from the other.

The command line reads the input in 256 KiB blocks and prints one line per marked unit, in the form ": offset 0x…: name". The window names units through its marking mode, using Describe on a unit found by UnitAt. I can't assume the two naming paths agree. The one-byte invalid units are the weak point: E0 followed by 80, ED followed by A0, F0 followed by 8F and F4 followed by 90 are each a single bad byte. Their kind is decided by the byte after them, and E0 at the end of the file is a truncated sequence. If that lookahead falls at the end of a block, a block-local decoder sees "end of input" and probably reports truncation where the window says "above U+10FFFF".

Rather than spelling out the expected strings only in the command-line test, I want the test to ask the window for its answer. It builds a TMarkingMode set to UTF-8 with DefaultMarkedBytes, rebuilds it over the content as the first span, takes the unit at the given offset, and checks that the unit is marked. It checks that Describe returns the expected name and that the command line's output contains exactly that line. This pins the command line to the window. The literal name in the data table keeps both honest. One row puts F4 at byte (256 << 10) − 1, so F4 is the last byte of the first block and 90 is the first byte of the next. A no-break space row checks that ordinary named code points still read "U+00A0 NO-BREAK SPACE (C2 A0)".

For file names, the program has to take the bytes the system gives it without turning them into text. A name like "caf\xE9.txt" is not valid UTF-8, so any step that decodes argv as UTF-8 and re-encodes it reaches a different path. I can't easily pass such an argument through QProcess without it being converted. So the test runs sh, has printf produce the raw byte, and execs the binary with it. The file is created and read back with open, write and read on the encoded name, so Qt's name handling plays no part in the check. Fixing "x\x93y\n" with the default substitutions should give "x\"y\n".

The configuration is the third gap. The shared settings reader, ReadMarkingSettings, counts every `[Substitutions]` section in file order and matches the section name in any case. Its own tests cover that, including that a key given again keeps its first text. The command line should probably go through that same reader rather than its own parsing, which likely stops at the first section or matches case exactly. At the command-line level I only need to show the effect. With `[Substitutions]` mapping 0x93 to "<", an `[Other]` section mapping 0x94 to "no", and a later `[substitutions]` mapping 0x94 to ">", fixing "a\x93q\x94z\n" must give "a<q>z\n". The `[Other]` entry must be ignored and the lower-case section honoured.

Beyond the tests, the real work is in the command-line code. Its naming has to come from the marking mode, or from whatever the mode uses, with lookahead that crosses block edges. Argument paths have to stay as native bytes. Config loading has to move onto the shared reader. I also need to check that the existing tests, such as largeFile and missingConfigIsNotCreated, still pass unchanged.

The test file needs markingmode.h for TMarkingMode and fcntl.h for open. The four new slots, including the data function for the naming test, are declared with the others.